The level settings live in two places: the game file's save and load keep their own copy of each level's timer interval and speed, and their own rule for which checked level counts. The level menu keeps another copy. If one copy is edited and the other is not, a saved or loaded game gets a different level than choosing it from the menu. There should be one definition that both use, with saved files unaffected.

Today `LevelNumber` runs through the three level items. A later test overrides an earlier one, so MenuItem9 (2) wins over MenuItem10 (3), which wins over MenuItem11 (1), and the result is 0 when none is checked. `ApplyLevel` has its own row table: 100 ms with speed 10, 75 with 22, and 50 with 40. It checks the chosen item alone, then sets `Timer1`'s interval and `LevelSpeed`. The menu handlers do the same work with separate constants and a separate precedence in `CheckedLevel`. The numbers and the order match now, but only by copy. I'll move the level table into the shared header, indexed by the number a game file stores. Next to it go a function that reports the checked level's number and one that chooses a level by number. The menu clicks, `CheckedLevel`, and this file's save and load all go through them. Numbering by file number is better than passing a menu item plus a `Level`, because save and load already deal in those numbers.

The shared chooser indexes its table without checking the number. So `ApplyLevel` keeps its 1-to-3 guard, and any other stored value still leaves the level unchanged. The precedence must stay Intermediant, then Expert, then Beginner, so existing saves still read back the same. Tests should cover four things. Saving with each level writes 1, 2 or 3. Loading each number sets the check mark, the interval and `LevelSpeed`. Loading 0 or 4 changes nothing. Having several marks set saves the Intermediant-first choice.